Today, when a command's reply is received into a file that cannot be opened or written, the text is silently dropped and the call still reports success. The caller believes the reply was saved when it was lost. Such a failure should return 3, the failed-receive code. The console should still stay in step, so the next command's reply is not polluted by leftovers.

At present `AppendTextToFile` returns nothing. It gives up quietly when `fopen` fails, and it ignores the results of `fwrite` and `fclose`. `ReceiveLoop` calls it for every non-empty chunk when receiving to a file, so a missing folder or a full device loses the reply while the wait still ends with whatever result the match gives. I'll make the helper return a bool. It is false when the open fails, when `fwrite` writes short, or when `fclose` fails, since the flush on close is where a full disk may first show.

The loop records the first failure in the wait state. After that it stops writing, because a file with a hole is worse than a truncated one. It keeps reading to the prompt all the same. Aborting early would look simpler, but the rest of the reply would then spill into the next command's. `ReceiveToFileUntil` resets the flag and forces the result to 3 at the end. The header comments need updating to match.

A test should cover both failures: a path under a folder that does not exist, and /dev/full. Each should give 3. A following `show version` should then return exactly its own text up to the prompt.